The match tests' shared fixture builds its own temporary game folder: the name lists, data/tmp, changing into the folder, and cleaning up afterwards. The model tests already have a fixture that does the same job, so there are two copies that can drift apart. The goal, rule and substitution test suites also each repeat the same few lines that set up one match between clubs 3 and 4. I want the match tests to reuse the model tests' game folder and to share the single-match setup, with the test cases themselves unchanged.

Today GameTest derives straight from the gtest test class and does all the folder work itself. In SetUp it saves the current directory and builds a leaf name from the pid, suite and test name, with '/' replaced. It makes data/name and data/tmp under the temp directory, writes six name files through its own names helper, changes into the folder, calls freegamestate and creates a Tleaguekanri. TearDown undoes all of this. After freegamestate it also does the match-specific work: reseed the random generator, then, once the Tleaguekanri exists, build 20 plain clubs of 13 players, fill the two divisions and call setday(0).

The model tests have a game folder fixture, Tgamefolder, in model/tests/playerfixture.h. As I understand it, it covers the same ground: small name lists, data/tmp and a season manager. So the plan is to make GameTest derive from Tgamefolder. Its SetUp then calls Tgamefolder::SetUp() first, and keeps only the random reset, the clubs, the leagues and the day. That lets me drop the explicit leaguekanri creation, the TearDown override, the names helper and the folder_ and previous_ members. The unistd, filesystem, string, vector and TStringList includes become unused, so they can go too. The header comment should now say that the folder comes from the model tests.

I need to check some things before relying on the inherited teardown. Does Tgamefolder create leaguekanri before the derived SetUp builds clubs and leagues? Does it free game state and restore the directory? And does it clear the random script, as the old TearDown did? If it does not clear the script, I either add a small TearDown that calls ClearRandomScript and then the base, or I accept that the SetUp reset covers it. A script left over after the last test could still leak into a later suite that uses no fixture, so this is worth a look. I also need to check that its name lists are close enough to the old ones. Some cases may depend on specific names, such as the commentary in the goal tests, and any such expectation would have to follow the shared lists. If Tgamefolder's SetUp uses ASSERT, a failure there returns from the base only. The derived SetUp would then carry on in a bad folder, so checking HasFatalFailure after the base call may be prudent.

The second piece is plain duplication. Goals, Rules and Subs each define the same SetUp that calls fresh(), the same fresh() that builds a Tgame for clubs {3, 4}, the same g() accessor and the same game member. I'll add one fixture next to GameTest that holds exactly these. Goals and Rules become type aliases of it. Subs derives from it and keeps only its own helpers, goals() and the bench-type setter. Between them the helpers touch the game member and member(), which stay reachable because they are protected. An alias works with TEST_F because the fixture's name is used as the base class and as the suite name, so test names such as Goals.LinesScorerAndCommentary stay the same.

I'm not inventing a new folder abstraction for the match tests, and not merging the match setup into GameTest itself. That is because other match tests use GameTest without wanting a ready-made game, and the model fixture is already the place where folder handling lives. Depending on a model-test header from match tests is a small coupling, but it is better than two copies.

As for tests, the existing suites are the check. They should all still pass with the same results under seed 4321, and the temporary folders should still be removed afterwards. Running the goal, rule and substitution suites together with a model suite in one binary would show whether any state leaks between fixtures.